The update schedule settings, "KBSchedHours" and "KBSchedWeekdays", are not checked when the administration pages store them. A hand-made request can save any text there, and the service cannot use it. The pages should refuse a schedule value unless it is "*" (every one) or a list of whole numbers within the setting's range, one per entry. The refusal message should name the field, the allowed range and the entry at fault, the way the number and address settings are already refused.

The setting-check header offers kNumber, kHost, kHostList and kAddressList. The table comment says the schedule was left out because it is a schedule expression, not a number. I am adding a fourth kind, kSchedule, that reuses m_Low and m_High as the range of each entry. An entry is either "*" or decimal digits within that range. CheckSettingValue reports the whole value as bad when "*" sits among other entries, and otherwise reports the first bad entry, so the CheckSettingValue comment has to say this. The refusal in the page code gets a kSchedule case that formats the label, both bounds and the entry through a new catalog message. The table still needs rows for the two schedule attributes with their hour and weekday bounds. I still have to check which weekday numbering the service expects.

The page file has a private readDigits that reads digits only and saturates at cap + 1, so a long run never overflows. The schedule check needs the same reader. I am moving it into the header as ReadDigits instead of writing a second copy, and authTimeoutValue calls it there. The quota and HTTP port checks in the page code reuse the already declared IsNumberInRange and IsSettingPort instead of calling the reader with their own bounds. The port check then calls std::stol only after the text has passed.

Tests should cover:
- "*" alone passes, and "*" beside a number is refused with the whole value as bad.
- The low and high bounds pass, and one past either end fails.
- Leading zeros are accepted.
- A huge digit run saturates without overflow.
- An empty value passes when not required.
- The bad entry reported is the first one that fails.